Buttons currently lose their scripts. The decoder reads a button's state records but throws away its actions, including the condition actions that DefineButton2 stores after the records. Now that the player runs ActionScript, clicking or rolling over a button should run the script written for that transition and key.

Right now the Button struct holds only the id, trackAsMenu and the character records. For version 2, decodeButton reads the action offset and discards it. For version 1, whatever follows the records is never looked at. The script host therefore has nothing to fire on press, release or rollover. I'll add a list of ButtonAction entries to Button. Each entry keeps the raw 16-bit condition word and the action bytes. I'm storing the word unsplit, with small constants for the nine low transition bits and a keyCode helper for bits 9 to 15, because that matches the layout DefineButton2 uses. It also matches how clip events are being modelled, as a bitmask plus bytes.

The first button form has a single action block and no condition word. I'll record it as one entry whose conditions are the Release bit, so the host can treat both versions the same way. The DefineButton2 reader has to stop on a zero size, and it must clamp each record to the body. Tests should pin the following:
- a version 1 button yields a single Release entry;
- chained version 2 records keep their conditions, including the key code;
- a truncated record is clamped to the body.